The window-places source file does not match the project's formatting style. Its include block is out of alphabetical order, and two array initializers are aligned by hand in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file reads and writes window places in VelmHelp.cfg. Its layout has drifted from what the formatter produces. The include of app/Sitzung.h comes after the tools headers instead of in sorted position. The FensterNamen list is spread over three hand-aligned rows, although it fits on one continuation line after the opening brace. The werte pointer array in HoleFensterPlatz has column padding that does not match the formatter's alignment. I am only re-running the formatter's output here. There are no semantic edits: the names, their order, the six pointers and the parsing loop all stay as they are. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm that nothing depended on the old order.

The same pass touches other files as well. One is the hex and colour helpers, where one-line function bodies are split and colour tables are realigned. Those are formatting changes too. No new test is needed. The existing tests for saving and loading window places and for the colour tables should still pass, and a formatter check on these files should come back clean.